The filter designer does not keep the Q of the band-pass or notch stage it is working on, nor the resistor values that stage ends up with. Other parts of the tool need these per stage so they can lay out, label and report band-pass and notch stages correctly.

DesignState already keeps per-stage data as StageValues fields, for example StageGainActual and the per-position gain readouts. For band-pass and notch stages it has nothing for the stage Q and nothing for the synthesised resistor values. The capacitors are already covered, since the comment ties them to SectionC1 and SectionC2. StageQ sits next to StageGain as a single float because it belongs to the stage currently being laid out or synthesised, just as StageGain does. The resistors differ per stage, so I give each one its own StageValues field indexed by stage, with 0 as stage A. I name them BpR1 to BpR5 after the R1 to R5 labels they fill. BpC holds the extra capacitor that the notch stage places where R6 would be.

I prefer separate named fields to a single two-dimensional array because they line up with the label names and with how the other StageValues members are used. The edge case to watch is a stage that is neither band-pass nor notch: those fields need a defined value. The {} initialisers should leave them zero, but I still need to check how StageValues value-initialises. I also need to check that BpC gets filled only for notch stages. The synthesis code and the layout or readout code probably have to write and read these fields, and that still needs a look. A test should synthesise a band-pass stage and a notch stage at known specifications and check that StageQ, BpR1 to BpR5 and BpC land in the right stage slot.